Today a C++ exception, such as std::bad_alloc when memory runs out, can escape the queue store's exported calls and propagate into callers that expect only a boolean or handle result. Each exported call should instead catch anything thrown, log it once with the operation name, and return its normal failure value. Callers should also be able to ask whether the current call logged a failure.

The internal header now declares LogFailure, which logs a failure with its cause under the application's tag. Nothing stops an exception thrown inside an exported body, such as MQInit, from leaving the API. I want one wrapper that every exported call can use: Guarded takes the operation name and a failure value (with a void form for calls that return nothing), runs the body, and catches std::bad_alloc separately from everything else, so the log can say "out of memory" instead of just "unexpected failure". That needs <new>. The wrapper is noexcept, and so is the logging helper LogUnexpected, which has to avoid allocating when memory is exhausted. If copying the tag throws, it falls back to a fixed tag.

Each call first clears a thread_local t_callFailed, and both logging paths set it, so MQLastCallFailed can report the current call only. Exported functions like MQInit need to become bodies wrapped in Guarded. A test should replace operator new so the n-th allocation throws, and then check that each call returns failure, logs, and works again once the fault is cleared.